In spy mode, the time offset reported for each event is measured at report time instead of when the bytes arrived. It therefore includes the time spent processing in between and drifts from the real arrival timing. The spy output should show when bytes actually came in, relative to the first byte, so timings can be trusted.

Right now the loop calls Clock::now() several times: once for firstByte, again for lastByte, and then since(firstByte) is evaluated inside the spy report call, after display.Feed has run. So the offset the spy prints includes whatever time Feed took, and firstByte and lastByte can differ slightly even when they come from the same chunk. I want one timestamp taken right after the read returns, and I want it used for firstByte, lastByte and the spy offset alike. The offset then becomes now minus firstByte, which is exactly 0 for the first chunk and otherwise the time since the first byte arrived.

I'll leave the cut-off check on since(lastByte), because that one really is about elapsed quiet time. When no byte has arrived yet the offset stays 0. A test should probably feed two chunks with a known delay and check that the first report reads 0. The later offset should be close to that delay and not grow with the time spent feeding.